When an upload finishes, or is refused, the program empties its temporary folder, temp/, inside the program folder. That folder belongs to the program's account, but an upload may run as root. Emptying it must never reach anything outside it. If temp/ itself is a link, what it points to must be left alone and the link kept. If temp/ holds links, to folders or to files and at any depth, the links may go but their targets must not. The folder must still end up empty, including after a package is refused before anything is unpacked.

The upload path empties temp/ on every outcome, including a package refused before unpacking. I have not yet checked exactly how it does this. It is probably a recursive removal of the folder's contents. I need to look at whether that walk descends into a linked subfolder, or treats a linked temp/ as the real folder. If it does, a root-run upload could delete files in whatever directory the service account linked there. The same rule is going in for the settings file: a link in its place is refused for reading and writing, and SaveXML refuses a link and renames a fresh temporary file over the name.

I don't want to rely on the library's recursive removal and hope it never follows links. I'd rather walk the folder myself. First I check whether temp/ is a symlink, and if so I leave it in place. Inside, each entry that is a link is unlinked as a link, whether it points to a folder or a file and whether or not the target exists. Only real directories are entered. This keeps the rule visible in the code instead of implied by a library's behaviour.

The edge cases are these. A linked temp/ is neither emptied nor replaced: the test expects it still to be a symlink afterwards. A link to a folder sits directly in temp/ and another sits in a nested real directory, deeper/. A link points to a single file. An ordinary stale file must still be removed. Removing a link must never delete the important file it points to.

The test builds an outside directory holding a file, a subfolder and a file inside that subfolder. It uses a refused package, with an entry named "../escaped.txt", so nothing is unpacked and only the emptying runs. Two rounds follow. In the first, temp/ is a link: the upload fails, the outside entries are unchanged, and temp/ is still a link. In the second, temp/ is real and holds a stale file, a folder link, a file link and a nested folder link. Afterwards temp/ must be empty, the outside is intact, and nothing is stored for "du16".